Benchmark code still loads a read diary by writing straight into the diary's public `Records` member. The diary is moving to a private, accessor-based interface, so the benchmarks must load and read diaries through that interface. Then they still build, and they measure what the application really does.

Today the read and write benchmarks take a successful `ReadDiaryFile` result and move `read.content->Records` into `diary.Records.Assign(...)`. The read benchmark then checks `diary.Records.Count()` against the expected day count. The diary class is being reworked. Its records and owner become private, they are reached through `records()` and `owner()`, and a whole file's content is loaded with `reset(DiaryContent)`. That call also takes the owner when one is present, sets the current index and emits `daysReset`. The old direct access will not compile.

I will move the whole `*read.content` into `diary.reset(...)` rather than only the records. This matches what the tool's `ReadInto` now does, so the benchmark times the real load path, owner included. The read benchmark already computes `whole` from `DroppedLines` before the move, so nothing is read from the moved-from content. The final count check becomes `diary.records().Count()`. A benchmark run should still show the full day count after reading, and writing should still work from the loaded diary.